The test driver has no way to change the plug-in's colour theme or to move the remote server to another listening address. Tests therefore only see traces in one theme's colours and cannot exercise an address change. I want a `theme N` command (0 to 4) and a `listen ADDRESS` command. `listen ADDRESS` should behave exactly as choosing the address in the remote panel does, and report the resulting port.

Today the driver's command handler covers verbs such as `lang`, which sets `ui::currentLang` and answers `{"ok":true}`, and `newkey` and `sample`. Nothing touches `ui::currentTheme` or the server's address. Theme follows the `lang` pattern. I parse the argument with `std::atoi`, which needs `<cstdlib>`, and clamp it to 0..4 with `std::clamp`. Clamping means a junk or out-of-range value falls to a valid theme rather than breaking the renderer. `std::clamp` needs `<algorithm>`, which is probably already included, but I should check.

For `listen` I could set an address on the server directly. I would rather go the way the remote panel does, so the test covers the real path. That means writing the address into the settings under `gv::kRemoteAddrKey` through `gv::changeSettings`, then calling `remote().restart()` while holding `remote().lock`. I then answer `{"port":N}` from `remote().port()`, so the test learns where to connect. It still needs a look what `port()` reports when the restart cannot bind.

The header comment documents both verbs. Tests should pin down that out-of-range themes clamp, that traces arrive in the chosen theme's colours, and that after `listen` the server answers on the returned port. The server also now gives a GET of `/` without a valid key an HTML page instead of a bare 403, which is worth covering from the new address too.